The password helpers live under the name TalvexUtils, which says nothing about what they do. Callers, including the CLI password-command tests, the launch tests and the preferences tests, should use a name that clearly states that it holds and checks the admin password. That way tests and code read plainly.

This test checks that korvelctl's set and check commands read the password from standard input. Its second-to-last step confirms that the screens see the same store, and it does that through TalvexUtils::checkPassword, with a using-declaration and an include of settings/TalvexUtils.h. TalvexUtils is an unclear name for the thing that stores, hashes and compares the admin password. The helpers are being given the name PasswordStore, so this file's include, its using-declaration and the one checkPassword call have to follow.

The behaviour stays the same. PasswordCheck::Matches is still the expected result, and the log-count assertion is left alone. The other test files that call checkPassword, setPassword, getPassword and isFactoryPasswordInUse change the same way. The header and the production callers probably need the rename too, and I still need to look at those. The existing assertions already fix the behaviour, so nothing new needs testing. The only requirement is that everything compiles and passes against the renamed class.